Every object section writer reserves a full maximum-size page buffer when it is constructed, even when all its pages end up copied unchanged from the file. Memory should be allocated only when a page actually has to be rebuilt.

Right now the ObjectSectionWriter constructor calls page_.reserve(max_), with max_ set from s.maxPageSize. That means every writer pays for a maximum-size page buffer the moment it exists. Judging by the comments, a page that holds only old bytes can be copied straight from the file without ever being read into page_. So for a section that is mostly or entirely untouched, the buffer is wasted. When many sections are open at once, or maxPageSize is large, that waste adds up.

I'll move the reservation into materialize(). That is the point where old bytes get pulled into the page, so it marks the first real need for the buffer. I'll guard it with a capacity check so it runs once and stays cheap when called again. The alternative of never reserving would let the vector regrow several times while a page fills. I also need to check the other paths that append new bytes to page_. If any of them run without going through materialize() first, they would fall back to normal vector growth. That is still correct, just less efficient, and it is probably fine.

A test should confirm two things. Sections made only of copied pages should come out byte-identical. Rewritten pages should also come out unchanged.